Over ODBC, a table with no primary key cannot be used at all. Before anything prints, the run is refused with "no primary key", even when every column is plain text or a whole number. Such tables are common in exported or legacy databases, and users should not have to alter the schema just to print from them.

A printed record should be found again by the values in its row. Identical rows should be marked completed together, a NULL should match a NULL, and all other rows should stay untouched. When a column's values may not read back exactly, such as a floating-point weight, the table should still be refused, and the message should name that column.

At present, RowLocator::forTable handles a table without a primary key in two cases only. Postgres gets its ctid, and SQLite gets its rowid alias. Any other driver, which in practice means ODBC, returns an error saying the record "cannot be found again to mark it over ODBC". On the batch side, markEach takes one fixed condition string and prepares a single statement for every row. It counts a row as marked only when exactly one row is affected. So "find it again" always means a key or an address.

To serve keyless ODBC tables, I will locate rows by all of their column values. The first catch is NULL: "col = ?" never matches a NULL. The condition therefore has to depend on which values are null, and so it differs from row to row. That is why I am moving from a fixed condition string to asking the locator for a condition and its parameters per row, and preparing again only when the SQL text changes. The second catch is exactness. Floats, times and bytes may not compare equal after a round trip. I will allow only texts, integers, bools and dates, and refuse anything else with the column name in the message. I considered ignoring such columns, but that could mark rows that differ only in the weight, so I refuse instead.

Duplicates also change the counting. One UPDATE by values marks every equal row at once. The first copy then affects two rows, and the next copy affects none, because its flag is no longer the execute value. So the check must accept one or more affected rows. For a by-values locator, a copy whose locator was already marked counts as marked too. primaryKeyCondition becomes redundant and can go, and markClaimed will pass the locator itself. Other callers of condition() still need a look.

The test should insert two identical rows, one row with a NULL payload, and two rows that must stay untouched: one with flag Q and one under another label. It should then check that the printed payloads are "", "same" and "same", that exactly three rows are flagged C, and that the untouched rows keep Q and P. A second table with a REAL or DOUBLE PRECISION column should be refused with a message naming "weight", and its flag should stay P.